Money amounts beyond what a Currency can hold exactly, roughly 922 trillion, wrap around silently today. They wrap when parsed from text, when converted from a decimal, and when multiplied or rounded, so a wrong figure can end up stored. Commas are also simply dropped, which turns a mistyped "19,58" into 1958. Parsing should reject text that is too large to hold exactly, and it should accept commas only as proper thousands separators. Conversions and arithmetic that overflow should raise an error rather than produce a wrapped amount. The reason is that a refused value is better than a silently wrong one.

Right now every narrowing from the 128-bit intermediates to the 64-bit raw value is a bare static_cast. In roundHalfEvenDiv and roundHalfAwayDiv, the quotient is cast straight to int64. In fromDecimal, when the scale is at most four, the mantissa times a power of ten is cast the same way. In operator*(Decimal), a scale-zero product is cast too. A text like "1000000000000000" therefore parses into garbage instead of being refused. Decimal::parse also discards commas wherever they appear, so grouping is never checked.

For overflow I want one helper in the anonymous namespace that range-checks an __int128 against INT64_MAX and INT64_MIN and throws MoneyOverflow. Its message names what overflowed: the result, the amount or the product. I'll use it in place of each of those casts. The header gains checkedMul for fromCents and fromUnits and probably overflow-checked operators. Those are constexpr inline code, so they need an out-of-line thrower. I'll add a static Currency::overflow that builds the same message, which keeps the exception and string construction out of the header. I'd rather throw than saturate or return an optional from arithmetic. Clamping would still store a wrong number, and changing operator return types would ripple through every caller.

Parsing is different. Currency::parse already returns an optional, and "too large" is as much a non-amount as "abc". So I'll wrap fromDecimal and the parenthesised negation in a try that turns MoneyOverflow into nullopt. That covers "(1000000000000000)", and it also covers a parenthesised most-negative value, where abs itself would throw. The caller in the SQLite sum then needs to tell overflow apart from "no number" by asking Decimal::parse again. That caller is being changed alongside.

For grouping, I'll check only the integer part: the text from after the sign up to the first '.' or the end, whichever comes first. If there is no comma it passes. Otherwise the first comma must fall at position 1 to 3, the remaining length must be a multiple of four, and each block must be a comma followed by three non-comma characters. That rejects ",123", "1234,567", "1,23", "12,3456", "1,,234" and "1,234,56", and accepts "1,234,567". Whether the characters are digits is still left to the existing parse loop. "1,23.45" fails because the part before the point is "1,23".

Two smaller pieces go in as well. I'll add fitsDouble, which reports whether the value survives a round trip through toDouble and fromDouble. fromDouble can now throw, so this catches any std::exception and returns false. Storage code probably uses it to decide whether a REAL is faithful, and I need to check its callers. In toString, four decimals means a divisor of one. There I'll use raw_ directly instead of dividing, since nothing needs rounding.

Tests should pin down the boundary values. "922337203685477.58" and its negative must parse to INT64_MAX - 7 and INT64_MIN + 8. "922337203685477.59", "1000000000000000", the parenthesised and quoted forms, and a twenty-digit string must all be refused, and fromDecimal on 10^15 must throw. The valid and invalid comma forms above need cases, and "19,580.74" should give raw 195807400. Arithmetic at the edges needs cases too: max plus a tick and min minus a tick should throw, as should negating min, taking abs of min, and max times two or times 1.5. Compound addition that overflows should leave its left operand unchanged. Results that land exactly on the edge, such as max minus a tick plus a tick, must still succeed.